The server sizes its overall connection cap from the descriptor limit alone, but every connection also runs one or more threads. A process whose user process limit, control-group task limit, address space or memory-map limit is tighter than its descriptor budget can be admitted connections it cannot start a thread for. Those connections then fail without being logged as refusals. The cap should be the least that any of these budgets allows. The log should say which budget set it and what the limits are, and warn when busy addresses cannot get what they are meant to hold. A failed thread start should count as a refusal.

Today the header offers OverallConnectionLimit, which takes the soft descriptor limit, subtracts what the process already holds and a reserve, divides by descriptors per connection, and floors the result at 16. LimitsFromDescriptors builds the limits from that: the overall cap, `perAddress` for one address, and a quarter kept for addresses holding fewer than `few`. Threads play no part. Yet a Castline RTSP connection runs its own thread and may bring its source's thread. In the accept path, a failed Connection::Start simply returns, so the connection is dropped and nothing is logged. When the thread budget is tighter than the descriptor budget, the cap is wrong and it fails silently.

I want two parallel measures. DescriptorRoom keeps the descriptor arithmetic. ThreadRoom takes the least of what the process may still start under each limit: its user's process limit, its control-group task limit, its address space, the memory maps a process may hold, and half of what the system's thread and pid limits leave free, since other programs share those. It then subtracts a reserve for threads the process runs besides its connections and shares the rest out. Each returns a Room holding the count and a string naming the budget, the limit and its number, so the log can say why the cap is what it is.

A single "resources per connection" number would be simpler, but descriptors and threads per connection differ by server. So ConnectionCost carries both, and LimitsFromBudgets replaces LimitsFromDescriptors, taking the minimum of the two rooms and keeping the floor of 16. ConnectionLimits gains `boundBy`, left empty when the numbers are set by hand. LogLimits writes one line with the per-address, overall and few-address numbers and the bounding budget. It logs at error level when the room left to busy addresses is less than one address may hold, because that address will be refused connections it should have. Engine::Run should call it after listening. Admission gains NoThread for the thread-start failure, and a private Refused shares the rate-limited line with Admit. The accept loop must release `mu_` before closing the connection and logging. The thread comment in the header changes too, since the pure functions now read more than the descriptor limit.

Edge cases: a limit reported as unlimited should drop out of the minimum rather than overflow. A cgroup with no task limit, or one that cannot be read, should likewise not bound anything. The process's own threads already running have to come off the user limit. A reserve larger than the limit must give zero room, not wrap. The floor of 16 should apply only once both rooms are combined. Whether reading the control-group files works in every deployment still needs a look.

A test should run the server under a small process limit as a user nothing else runs as, so the limit counts only the server. It should then check three things: the logged cap names the thread budget, a flood beyond the cap is refused and logged rather than silently dropped, and the error-level line appears when the busy room is smaller than per-address.